Collecting the objects of scattered ids is slower than it should be. With a small id set spread over a large one, such as 10,000 ids out of 1,000,000, the prefetches issued during collection arrive too late to hide memory latency. The prefetch distance needs retuning so that collection stops stalling on memory.

Right now kCollectPrefetchAhead is 8. The collect loop prefetches the object of the id that many places ahead and the slot of the id twice as far ahead. The comment justifies 8 as about the number of cache misses a core keeps in flight. That reasoning is wrong for this loop. The question is not how many misses are outstanding. It is how many iterations of the loop fit inside one memory load's latency. Each iteration does little work, so at 8 the load for an object has not completed by the time the loop reaches it, and the loop still stalls.

I'm raising the constant to 32 and rewriting the comment to state the latency-based rationale and the measurement behind it: 10,000 ids out of 1,000,000. The slot prefetch follows automatically at twice the distance. I'm not making the distance adaptive, because a single tuned constant is simpler and the loop's cost per id is stable. Near the end of the id list, lookahead indices run past the end more often, so the existing bounds handling probably deserves a look.

A test should confirm that collection returns the same objects as before, especially for id lists shorter than 32 or 64 entries. The speed gain itself is a benchmark concern rather than something a unit test can pin down.